The runtime library gives the local wall-clock time only as a TDateTime. That reading cannot show which side of a summer-time change it falls on, and it does not compare across time zones. There is also no way to read how long the machine has been up. A journal needs timestamps with their UTC offset and an uptime reading. Both should be replaceable in tests.

Right now Now() reads the instant from ClockSeam, or from system_clock when no clock is installed, and turns it straight into a local TDateTime. The instant itself never reaches callers. I'll split out NowInstant() so the same seam-aware instant can be formatted differently, and Now() becomes LocalTime(NowInstant()). FormatIsoLocalTime floors the instant to whole seconds, so a reading at .999 does not round up. It takes the local calendar fields and gets the offset by treating that local reading as UTC and subtracting the instant. This way I don't depend on tm_gmtoff or timezone globals. Negative offsets and half-hour offsets both need handling.

Uptime() goes through its own UptimeSeam and falls back to the backend's system uptime. That backend function still needs a look on each platform. Tests should cover both Berlin 2002 changes, including the October hour that occurs twice, which only the offset tells apart. They should also cover a year rollover, and zones such as St_Johns, Kolkata and Lord_Howe. For Uptime, the tests should check that it advances and that an override takes effect.